When a unit's OPEN is deferred, as for a FIFO or a device, the real open happens only when the first READ or WRITE runs. A failure at that point has no proper reporting path. The failure should be reported under "open" with the platform's own message. It should also respect the statement's error branch, so programs can handle it.

Today a statement's failures go through fail(), which takes an error number from the layer's table. It either returns that number and clears the in-progress mark when the control list has a matching branch, or it calls f__fatal. A deferred open fails with a platform error code, not a table number. So I want a sibling, fail_os, that calls f__fatal_os when g_statement.err is 0. Otherwise it clears the in-progress mark and returns the code. That mirrors how unit_fail_os pairs with unit_fail for OPEN and CLOSE. I add open_statement_stream(Unit&, bool writing) to wrap open_deferred_stream. It returns 0 on success and fail_os(error, "open") otherwise.

I keep these separate rather than putting OS codes into fail(). That keeps the two number spaces apart, and f__fatal_os can print the strerror text directly. The READ and WRITE entry points probably still need to call open_statement_stream once the unit is connected. Tests should check two cases with an unopenable FIFO. With an err= branch, the statement returns the OS code and no I/O remains in progress. Without one, the fatal report begins "open: " followed by the platform message.